The checker shows only one error per file. When a file has several problems, the user has to fix one, re-run the check and repeat. The user wants to step forward and backward through all errors of the last check with F8 and Shift+F8, or through the menu. Each step should show the error's message, excerpt and hint, plus which error of how many it is.

Today the command handler in this file knows only the existing commands, such as IDM_CHECK, which runs checkNamedOrChosenFile and so leads to a single result. The result display takes the parser's one error and paints it. The display is being reworked so that the program state holds every finding of the last check and shows one chosen error through showChosenError. What this file lacks is a route from the new menu ids, IDM_NEXT_ERROR and IDM_PREVIOUS_ERROR, to that state. Each route moves the choice in program.errors and repaints only when the move succeeds.

I let next() and previous() report whether the choice moved. At the last or first error, or when there is no error at all, the key then does nothing: no wrap-around and no needless repaint. The resource header, the accelerator table (F8 and Shift+F8) and the menu entries change alongside. The tests should pin down the menu order and the four accelerator rows.